An order's total can only be computed all at once, by summing every stored item of the order. Other code, such as the order-delete work now being built, needs one item's share of that total on its own. Each item's share must follow exactly the same rule the total uses, so that the two can never drift apart.

Today IznosStavki walks the order's rows in STAVKERN.DB. For each row with Kolicina, Sirina and Visina all above zero, it adds Kolicina times the Cijena read through Realni. That per-row rule sits inside the loop, so anything that needs one row's contribution would have to copy the condition and the multiplication. A copy is easy to get slightly wrong, for example by writing >= instead of > or by forgetting one dimension. I'll move the rule into IznosReda, which takes the StoredTable and a Row. It returns 0 when any of the three fields is zero or negative, and otherwise quantity times price. IznosStavki then just adds it up per row, so its results don't change.

The header needs the declaration next to IznosStavki, phrased as one item's share. Because it takes a windows::StoredTable and an engine::Row, I should check that the header already sees those types. A test should pin down that a row with zero width, height or quantity counts as 0, and that the sum of IznosReda over an order's rows equals IznosStavki.